Colour lithophanes are printed in several filaments. The program keeps a list of them, but the settings screen offers no way to see or change it: only the single filament's light through 1 mm and its test strip are there. Users need a place in settings to add, edit, reorder and remove the filaments of colour lithophanes. That list should be stored like the other settings and follow the chosen language.

The settings screen's header declares a filament section with the light-per-mm slider, the test strip button and the wedge step chips, and none of it touches the filament list that AppState now holds. AppState keeps that list as filaments_, defaulting to defaultFilaments(). Its setFilaments rounds each light to a whole percentage and refuses a list that filamentsFromJson would reject. So the data and its storage exist, but nothing in the interface reaches them. I'll put the editing into its own widget, FilamentList, built from the scope so it can read the state and call setFilaments. It is forward-declared here, with a SectionTitle and a hint QLabel kept as members so the language re-render can reset their text.

In the implementation, addFilamentSection creates the title, the hint and the list under the wedge chips and gives the list an object name. showFilament sets the "filaments" and "filaments_hint" strings and calls showState(tr). A filaments() accessor lets tests find the widget. Tests should check that edits are stored, that a refused list changes nothing, and that a language switch renames the title and hint. The file's header comment should name the new section.